The test peer only keeps counters and a few fields parsed from snapshot packages, such as executed, checksum and a snapshot count. So a test cannot look at the full bytes of the last snapshot package it received. Tests need that to check the whole package contents, not just the checksum.

When a received package starts a snapshot, the handler reads `executed_` from offset 9 and `checksum_` from offset `at`, and bumps `snapshots_`. The rest of the package is thrown away. The accessors offer `checksum()` and `pages()`, but nothing that returns the package itself. Any test that needs to check other fields, or compare the whole snapshot byte for byte, has no way in. I want the peer to keep a copy of the newest package that began with a snapshot, whole, in a `std::vector<uint8_t>` member. It is assigned in the same branch that updates the counters, and a const-reference accessor exposes it. That is simpler than adding another accessor for each field I might want later.

Keeping only the newest package follows how `checksum_` is overwritten each time. It stays empty until the first snapshot arrives, so a test should check `snapshots_` or emptiness first. A test should pin down that after two snapshots the stored bytes match the second package exactly. It should also check that page-only packages leave the stored package unchanged.